The worker pool grows without limit when many callers align at once: every piece of work that finds no idle thread starts a new one that then stays. Each kept thread holds its own stack, malloc arena and OpenCV per-thread data. The pool's thread count should stay bounded, and no work should ever deadlock waiting on itself.

Today `submit` queues the task and waits briefly, up to `kReturnWait`, for an idle thread to come back. If none does, it detaches a new thread that serves forever, and it throws `std::system_error` when no thread can start. Since threads never leave, the pool ends up as large as the most work that ever ran at once. Under many concurrent callers on a busy machine, that keeps adding threads. I want a cap of a few threads per core, 4 × `worker_count()` + 4. When the pool is full and nothing is spare, the caller runs the task itself.

I prefer running inline to queuing when full. A job's search waits on work it submitted, so queuing behind busy threads could make work wait for itself. Running inline is also the natural fallback when thread creation fails, so `submit` stops throwing, and the declaration's comment and the header's overview have to say so. Counting spare threads as idle minus queued, with new threads counted idle from the start, avoids double-starting. Tests should cover three things: nested submits under a saturated pool still complete, the thread count never exceeds the bound, and a failed thread start runs the task on the caller.